When a table file has been extended with zero bytes past its records, opening it silently drops rows. The trailing zero rows are treated like end-of-file padding, so the record count is cut back to the last non-zero row. Those rows should count as records. Only rows that begin with the end-of-file mark should be treated as padding, so that zero-extended files keep every row the file size implies.

`RecordsHeld` takes the count the file size implies. If that count is past `known` and the row at that count looks like padding according to `PaddingRow`, it halves between `known` and the size count. It looks for the first row that begins with the mark or a zero byte, and then always returns `lo`, the last row before it. The comment says only that padding comes after the records, yet `PaddingRow` accepts both the mark and a zero byte, so a file grown by zeros is cut exactly like one padded with `kEofMark`. I keep the search as it is, since its invariant still holds: records first, then rows starting with either byte. After the loop, row `lo + 1` is that first such row. Only if its flag is `kEofMark` is it real padding, and then I return `lo`. Otherwise the zero rows directly after the records are records, and I return the size count `n`.

I also want to remember that a table was found padded, so I set `a.padded` in the padding case. `UseDbf` has to reset it on every open next to `countCut`, and I reset `countSeen` there too. The other code that reads these fields still needs a look. Tests should pin down three cases. A layout padded with the mark should keep the short count, and an append should still take the first padding row. A layout padded with `padByte` zero should report every row the size implies. A file with no padding should be unchanged.